Five production reports cannot be opened from the menu yet: the milk recording to issue, cows without a recording, first calvings, somatic cell counts and daughters. Their menu commands (MNUPRODCTRLEMITIR, MNUPRODSINCTRL, MNUPRODPRIMERPARTO, MNUPRODCELULAS, MNUPRODHIJAS) do not open any form, so users lose those reports. They should open their reports just as the other production entries do. Some of these reports probably need the official recording heading, meaning the farm's nucleus, holding number and province name.

Today registerProductionLaunchers maps a handful of menu keys to their forms. MNUPRODMEDIAS and MNUPRODMEDIASGRAF are wrapped in Owned so they get the parent widget. ESTADISTICAS is a plain shell::Launcher that turns the mode string into an int. The five new production reports have no entry here, so their menu keys probably resolve to nothing. I'll include each form's header and register one launcher per key. Each uses the same Owned wrapper that passes the QWidget. None of these five needs a mode argument, so the ESTADISTICAS style does not fit them. The key strings have to match the menu definitions exactly. That is worth checking, since a typo fails silently and leaves the item dead.

The control-to-issue report probably prints the official recording heading. TGanaderia has no fields for that yet, so I'm adding cNucleo, cNumExplot and cNombreProvincia. leeGanaderia fills them from NUCLEO, NUMEXPLOT and PROVINCIA. cProvincia already joins CPOSTAL and CPROVINCIA, so the province's name needs its own field. A missing farm or table should still leave every field blank. It's worth confirming that the new fields keep that behaviour. A test should pin down that each of the five keys is registered and launches its form with a parent. It should also check that leeGanaderia fills the three new fields for a known farm and leaves them empty when the farm is missing.